The texture settings hold brightness, mode and mapping coordinates, but not the picture itself or the file it came from. The renderer also has no cheap way to tell when the texels it uploaded are out of date. The texture should keep its decoded picture and file name, allow clearing them, and signal when the picture or brightness changes, so the next frame re-prepares the texture.

Right now TGLTexture only stores parameters: setters like SetImageBrightness and SetMappingTCoordinate assign a field and call Changed(). Changed() fires the generic change callback for any edit, so a mapping tweak looks the same as a new picture. I'll store a QImage and its file name on the texture. I'll also keep a std::uint64_t revision, starting at 1, that moves only when the texels to upload change. Reusing the change callback alone won't do, because it can't tell the renderer whether a re-upload is needed.

SetImage and ClearImage always bump the revision and still call Changed(). ClearImage resets to a null QImage and empties the name, which frees the loaded picture. Brightness affects the texels, so it bumps the revision, but only when the value really differs, so setting the same value doesn't force a re-upload. The header needs QImage, QString and cstdint. The renderer side still needs a look to compare revisions. A test should check the revision after SetImage and ClearImage, after a real brightness change, and after setting the same brightness again.